The `corvane-cli options` command can only print an image's radio options, so changing one (Busy, Step, LED and so on) means going back to the GUI. Users want to set one or more options by label and item from the command line, with a clear refusal that leaves the file untouched when a label or item is unknown.

In this file `Option` returns only the value after the first occurrence of a name. `PrepareContext` keeps a value with its option only for a fixed set of names: `--retries`, `--log`, `--image`, `--baud`, `--save` and `--fault`. Any other option's value falls into `ctx.args`. A repeatable `--set LABEL=ITEM` therefore breaks in two places. Its value would be read as an extra positional argument, and only the first setting could be read back. So I add `--set` to the list of value-taking options. I also add an `Options(name)` accessor that walks the option list and collects every value of that name, in order. It skips each value it takes, so a value that happens to equal the name isn't matched a second time.

A bare `--set` at the end, or one followed by another `--` option, has no value and stays a lone entry. `Options` needs `i + 1 < size` before it reads a value, so it drops that entry when it comes last, but one followed by another option takes that option as its value. The command then has to treat that case as a usage error. The declaration also goes in the header. The options command itself is probably moving to its own source. Tests should pin down four things. A value-less `--set` exits 2. Several `--set` settings all apply. Unknown labels or items exit 1 and leave the file unchanged. Only option bytes change.